Removing shared sides and slits from traced contours is far too slow on large results. When many contours, or one long contour, have axis-aligned lines running along each other in opposite directions, the removal seems to hang and cannot be cancelled or stopped by the time limit. I want the same result: every such stretch cut out, one loop split where it folds back on itself and two loops joined where they share a side. It should take roughly time proportional to the input, respect cancellation, and give back contours that needed no change as they were.

Today contoursWithoutSharedSides copies every contour into a vector of curves. It then calls joinAtFirstSharedStretch in a loop, and each call rebuilds a map of axis lines keyed by LineKey, tries every pair of lines on each key, and joins the first two loops that run a stretch opposite ways. To join them it copies both loops into a new vector and erases the second one from the list. Afterwards each loop goes through contoursWithoutSlits, which repeats the same rescan with splitAtFirstSlit and copies the two halves every time it finds a slit. Every cut therefore costs a full rescan plus copies of whole loops, and the pair search on each key is quadratic. On a large answer this becomes cubic. Nothing in these loops calls PathOperation_CheckCancelAndTimeLimit, so the work cannot be stopped.

My plan is to put all curves of all loops into a single node array with next and previous links, which is a LoopNetwork. Cutting a stretch then only relinks a few nodes. The relinking is the same whether the two lines belong to one loop, which splits in two, or to two loops, which merge. So the separate slit pass and join pass become one, and contoursWithoutSlits simply calls contoursWithoutSharedSides with its single contour. I group lines by axis line once. Within each group I sweep instead of testing pairs. I keep the forward spans and the backward spans in two sets ordered by their low end and take the lowest span overall. If the lowest span on the other side starts at or after its high end, nothing can overlap it and I drop it. Otherwise I cut the overlap from the other span's low end up to the smaller of the two high ends. Whichever line reaches past that point keeps a new piece, and I put that piece back into the sweep starting at the cut end.

Cutting line i (p a b q) and line j (r b a s) produces up to four pieces: p a, b q, r b, a s. I link the previous node of i through p a and a s to the successor of j, and the previous node of j through r b and b q to the successor of i. There are adjacency edge cases. If j comes directly before i, p a and a s close into a loop of their own, and the same holds for r b and b q when i comes directly before j. A piece of zero length is never created, and a node whose next is itself is left alone, so I never relink a lone line. I mark a cut line as removed and not delete it, so node indices stay valid.

Output order matters for stable results. Each piece keeps the rank of the original line it came from. I start each rebuilt loop at its smallest (rank, index) and sort all loops by that key. A loop that was never touched comes back as the original contour object. If nothing was cut at all, I return the traced input unchanged, which avoids rebuilding anything in the common case.

I add cancellation checks per axis line, every 1024 sweep steps, and every 1024 nodes while rebuilding. The other edits, which narrow the edge search to contours whose boxes meet another contour's, are part of the same effort to make large answers cheap.

Tests should cover a single loop with a slit splitting into two, two squares sharing a side merging into one, and partial overlaps where the longer line keeps a remainder that then meets a third line. They should also cover adjacent opposite lines closing a small loop, untouched contours coming back as the same pointers, and a deterministic output order. Finally, a test with many contours sharing sides should finish quickly.